When a backup is restored over the files it was taken from, a file's permissions and times should come out as they were saved. A file kept private (owner read/write only) must stay private on the agent after the restore, not become readable by others. Today this case is not checked.

The backupERestauracaoIdenticos test builds a tree under base, makes a backup, and restores it into an empty folder, volta. It then checks contents with diff -r and times with mesmasDatas. The tree includes zero with mode 0644, but nothing has a restrictive mode, and the restore is only ever done into a fresh place. Restoring onto existing files probably takes a different path, keeping the old file's mode or using a default. A private file could then end up more open than it was saved.

I'll set a/b/c/texto to 0600 before the backup. After the existing checks I'll run restore from copia straight back onto base and expect it to succeed. Then I'll assert two things: texto is exactly owner read and write, and zero keeps 0644, so the fix doesn't tighten everything. I'll also compare times between copia and base. The restore logic probably needs changes in other files so that it applies the saved mode and times when it overwrites. The incremental part further down rewrites texto, which should still work with a 0600 file.